A few statements in the list-view and child-frame sources run past the project's line-length limit. One is the kCmdHoldGroup enable rule in CCataListView::RegisterCommands. They should be wrapped to fit, with no change in behavior, so the code reads consistently and passes the formatter check.

In RegisterCommands, the kCmdHoldGroup rule is a single long line. Its lambda enables the command when oneImage() equals CNoteCataView::kImageQueued or kImageFailed. The neighbouring kCmdStartGroup rule already breaks its lambda body across lines. The fix is purely a line-wrap issue. I move the lambda onto a continuation line under rule(kCmdHoldGroup, and keep the expression exactly as it is. I don't use the brace-block style of kCmdStartGroup here, because the formatter's own output for this length is the plainer continuation, and following it keeps the next formatting pass from changing the line again.

The same problem shows up elsewhere. The s_fnMakeList lambda in CChildFrame needs its parameter list wrapped. In CCataListView::edit, the setAccessibleName call belongs on its own line under the if statement. No tests are needed beyond confirming the build still succeeds and the command enable states are unchanged.